When the CLI tool refuses a very long input, for example 5000 characters given to PDF417, its error message quotes the whole text back. That one line becomes enormous and hard to read. Long texts in messages should be cut short, so each message stays one readable line that still says how long the input was.

Today Quoted wraps the full text, converted by CodePageToUtf8, in quotation marks. Every message that quotes user input therefore grows with the input. In the print-path test, 5000 'A's given to csCodePDF417 produce a message of more than 5000 characters ahead of "Text too long for PDF417". The existing test only checks for that tail, so it never notices. The fix belongs in Quoted itself, since every message quotes through it, rather than in each caller. I show the first 60 bytes followed by an ellipsis and the total length as "(N characters)". I only shorten a text that is more than 20 bytes past that limit, so a slightly long text never gets a cut that saves almost nothing.

There are edge cases. The cut is by bytes, so it could probably split a multibyte character; that needs a look. The count reported is text.size(), also in bytes. The test expectation should pin the whole tail, including the closing quote, the count of 5000 and the reason. Short cases such as "caf\xc3\xa9" have to stay quoted in full.